The nine-slice frame test in MapTest, FrameStylesAndNineSliceInsets, has a gtest assertion sitting as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, and a warnings-as-errors build then fails. The test should compile cleanly and still check exactly the same things.

In FrameStylesAndNineSliceInsets, the check on `m_primitive.data.trianglearray.numindices` (54 with a centre cell, 48 without) only runs when `c.segment > 0`. It is the body of an `if` with no braces. EXPECT_EQ expands into gtest's own `if`/`else`-style statement, and the `<< c.attributes` message is streamed onto it. Put under an unbraced `if`, that probably triggers the dangling-else warning from GCC and Clang. Around it sit the orientation, centre-cell and segment checks and the child-inset checks.

The fix is to add braces around that one statement, with the comment about the grid's centre cell kept on the `if`. I could rewrite it as a ternary inside the expectation or move the condition into the macro. That would change what fails and how the message reads, and braces change nothing about behaviour. Other files are changing at the same time, such as the dialog tour expectations. Those are separate, and this test's expected values stay the same.